Today the apparatus lab names tools and component kinds with raw Chinese strings such as "电源", "流表双" and "压表双", and an empty string stands for the select tool. A typo compiles fine and fails silently, and comparisons depend on exact text. Tools and kinds should be typed values the compiler can check, with every caller updated and behaviour unchanged, so renames and mismatches are caught at build time.

This test double for the apparatus window sets `lab_.current_tool` directly: to "电源" when resetting tool state, and to "" when going back to the select tool. `reset_lab` clears the lab through `clear_apparatus_data`. The lock refresh loop picks dual-range meters by comparing `c.kind` with "流表双" and "压表双". It resets any meter whose "∧" range terminal has no wire to range 0: 3 A for the ammeter, 15 V for the voltmeter. Now that `Component::kind` becomes a `KindId` and `current_tool` becomes a `Tool`, none of these string assignments or comparisons will compile. Fixing them by converting back and forth to text would throw away the point of the typing.

So I use `Tool::place(KindId::Supply)` for the default placement tool, `TOOL_SELECT` for the select tool, and `KindId::DualAmmeter`/`KindId::DualVoltmeter` in the meter loop. The terminal check still builds names from `c.name + "∧"`, because component names stay strings. The clearing helper is now called `clear_records` (undo in the other files likewise becomes `undo_step`), so `reset_lab` follows that rename. The canvas gesture fields are still zeroed afterwards as before. Tests should check that the tool-state reset produces the supply placement tool, that select really means select (so `page_for_tool` returns 0), and that an unwired dual ammeter goes back to `rated_current` 3 while an unwired dual voltmeter goes back to `rated_voltage` 15.